The pop-up menu button and the button bar's icon buttons each set up their tool-button look on their own: auto-raise, fixed size, icon size, pointing cursor, tooltip and accessible name. The same icon button should look and behave alike everywhere in the kit, set up in one place. The pop-up menu button should also stop exposing its menu and its open call as public API. Tests should reach the menu by its object name and open it with a click.

Right now velqPopupMenuButton derives from QToolButton. Its constructor sets auto-raise, a fixed buttonSide square, an iconSide icon size and a pointing-hand cursor. setProps then builds the glyph icon, the plain tooltip and the accessible name from the props. VqButtonBar repeats almost the same steps for each icon button, with glyphSize plus buttonPadding on each side. I am moving the button onto the shared KitToolButton base. setProps then makes a single setLook call with the icon, color, iconSide, a padding and the tooltip. To keep the size the same, I pass (buttonSide - iconSide) / 2 as the padding. That centres the icon in the least tap size, assuming setLook sizes the button as the icon plus twice the padding. If the difference were odd, the integer division would shrink the button by one pixel, so I still need to check that buttonSide minus iconSide is even. The "components/kit.h" include is probably no longer needed here.

The header loses the public menu() and openMenu(). openMenu becomes private, and the menu is documented as a part named "menu" for tests. The gallery sheet and the chrome tests therefore have to click the button and find the QMenu child by that name. Tests should pin down three things: the button keeps its old fixed size, the tooltip and accessible name follow the props, and a click opens the menu at the button with its entries rebuilt each time.